The match button's rotating lines (the title, the prize line, the sign-up prompt and, once the player has signed up for a run, its own four lines) keep their state on the shared match tables object, not on the buttons that draw them. The match type name is also stored twice. Tests reach into that state to check the lines. The buttons should own their lines and timing, and tests should see only the caption on the button. Resetting the match tables must still make the next update start over with the title line, just as a change of kind does.

Today `UpdateMatchButtonLines` and `RotateMatchButtonLine` are members of `MatchButtons`, but they read and write `g_banner_lines`, `g_banner_tick` and `g_banner_type_name` through `matches()`. Those fields live on `Matches` next to unrelated state such as `g_rank_refresh_tick` and `g_auto_signup_secs`. The free `LinkSchedule` in the list code sets `m.g_banner_type_name` and then calls `m.buttons.ShowTypeName` with the same name. So the buttons are told the type name and also read a copy of it from the tables. `initMatchData` resets the lines to a single empty entry and the tick to zero, and the table-reset test checks both.

I'm moving the three fields into `MatchButtons` and making `ShowTypeName` the only way the name arrives, kept there for the lines. Keeping them on `Matches` and tidying around them would leave the duplicate name and the tests' habit of poking the vector. `LinkSchedule` then only needs to call `buttons.ShowTypeName`. Since it already calls the panel's `ShowTypeName`, `TypePrizes` and `SetMatchPrizeTable`, it belongs on `MatchListPanel` as a member rather than a free function handed `Matches`. The reset still has to empty the lines. So the buttons get a small method that puts the lines back to one empty entry and zeroes the tick, and `initMatchData` should call it. That call still needs wiring and checking.

The reset state matters in two ways. With one entry, `RotateMatchButtonLine` returns early because the size is below `IDLE_LINES`. The `use` lambda in the update compares `lines.size()` with the wanted kind, so a single-entry vector reads as a change of kind and forces the title back immediately. Zeroing the tick alone would not be enough, because a leftover full vector of the same kind would just keep rotating. Both have to be reset.

Other tests must follow. The table-reset test drops its banner assertions. The list-file test stops calling `listPanel.TypePrizes` directly. It instead adds a run for each type, calls `InitCurMatchShow`, and reads `TypePrize` off the type records, which checks the linked tables rather than the panel's helper.

For the countdown tests I'll add `Caption()` and `Rotation(count)` helpers that step 15 seconds and collect captions. Then the rotation test can pin down the whole cycle from the caption alone. It shows the title at once, keeps it at 14 s, and shows "5000金币+..." at 15 s. Two further turns give "点击报名" and then the title again, so it wraps after the third line. After signing up for run 1, the next second shows the title again, and four turns give "5人已报名", "剩1分开始", "点击查看详细" and the title. A new test covers the reset. After 15 s the caption is "奖励丰富". Then it calls `initMatchData`, shows the page again, sets the server time, and advances zero seconds. The caption should be back to the title.